When a Morse transmission ends and the receiver keeps listening to noise alone, the decoder goes on writing characters made out of that noise. This is worst through a narrow filter around the tone, where the noise peaks right where the signal was. The decoded text should stop when the sender stops, and the message itself should still come out intact.

Today, every mark the envelope trigger lets through ends up in TimingClassifier's current character, and endCharacter writes that character once decideOnAmplitudes accepts it. Nothing asks whether the marks actually stood above the quiet. After the sending ends, the adaptive threshold sinks toward the noise, and noise bursts turn into dots and dashes. To judge this I need each mark's own amplitude, so EnvelopeThreshold::endMark should pass its level along in the KeyRun. The classifier can then keep an ms-weighted sum of the levels over a character's marks. In endCharacter it compares that mean against the envelope's noiseLevel() and drops the character if it does not stand out.

When contrast() is near its floor and no signal is in sight, a short noise burst can peak higher, so the bar is raised there. A dropped character must reset the character state. Characters dropped between two word gaps must not stack extra spaces, so endWord should skip once a word gap has already followed the last character. The test helper AddBandNoise also needs a configurable passband so the narrow filter can be simulated. The test should feed a message followed by 30 s of 450-750 Hz noise, with more than one seed. It should require at most two extra letters and require the message itself to decode nearly cleanly.